Scrolling in the What's New window computes the line height several times per scroll request. The line, page and arrow-key scroll steps should all rest on one consistent line height per request, so behaviour stays predictable and the code is easier to follow.

Right now WhatsNewWindow::Scroll calls LineHeight() up to three times for one request. It calls it twice to build the page step, which is info.nPage minus a line, clamped to at least one line. It calls it again in the SB_LINEUP and SB_LINEDOWN branches. I haven't checked whether LineHeight() is cheap or always returns the same value, for example after a font or DPI change partway through. Either way, one request should use one measurement. So I'll read it once into a local `line` and use that for both the page calculation and the line-step cases.

I'd rather keep the local inside Scroll than cache the height as a member, because a member would add invalidation concerns. The rest stays as it is: page up/down, SB_TOP and the ScrollTo clamping. A test should confirm that line up/down still moves scrollTop_ by exactly one line height. It should also confirm that a page step is never smaller than one line, even when nPage is tiny.